The lost-connection test for the booking import is unreliable. Because bookings are now inserted in batches, an import can finish before the connection is killed, so the "connection lost" report sometimes never appears. The test needs to hit a running import every time.

The test LostConnectionStopsTheImportWithOneReport loops over the input files. For each one it truncates Korbanix.Kbx321Bew, runs the import, and kills the connection partway through. It then expects the "Datenbankverbindung verloren: N weitere Buchungssaetze nicht eingelesen" line followed by ENDE, and it expects bookingCount() to be 0. Inserts now go in batches rather than one statement per row, so a whole file can be written before the kill lands. The stop report then never appears and the test fails depending on timing.

I would rather not make the input files larger or change the timing of the kill. Instead I add a BEFORE INSERT trigger on Kbx321Bew that does a tiny SLEEP for each row. Every row then takes a little longer, and the import is still running when the connection goes. I create the trigger once before the loop, because the loop only truncates the table. I drop it after the loop so that later tests are not slowed down. The assertions stay as they are: exactly one stop report and no bookings left behind.